The print-preparation benchmark measures its goals against fixed numbers that no longer say much. It checks that preparing a 24-megapixel JPEG for a 6x4 print takes under one second, and that the 24-bit ICC transform stays within 1.2 times Little CMS's own per-line loop. An absolute time depends on the machine. The path that matters for printing is the in-place 32-bit transform, and it has no goal at all. I want preparation compared against an established tool doing the same job on the same file: at most 0.7 of its time. I also want the 32-bit transform held to no slower than the raw loop, with its output checked to match.

Right now the benchmark times `PrinterManager::prepareImageForPrint` with `medianMs` and compares the median to 1000 ms. That only means something on the machine it was tuned for. The ICC section times our 24-bit transform and the raw `cmsDoTransform` loop, then gives a ratio with a 1.2 goal. The 32-bit in-place transform is timed but has no goal and no pixel check. It also has a flaw: `applyIccTransformInPlace` runs repeatedly on the same `rgb32` buffer. Every round after the first converts pixels that have already been converted. The later rounds do work on different data, and the result can no longer be compared with `out`.

For a machine-independent reference I'll use `vips thumbnail`. It does the same job: decode, downscale to fit 3688 on the long side, apply the printer profile with perceptual intent. I'll find it with `QStandardPaths::findExecutable`. If it isn't installed, the benchmark prints a note and drops the ratio rather than failing. If vips is present but fails or times out, I'll print its stderr and exit non-zero, because a silent gap would hide a broken reference. The vips arguments have to mirror what we do: output size 3688 for both width and height, `--size down`, `--export-profile` with the same `icc`, and `--intent perceptual`. The output goes into the temp dir as a `.v` file so that encoding cost stays small. It still pays process start-up and file writing, which probably counts slightly in our favour. That should be kept in mind when reading the 0.7 goal.

Ours and vips run in alternating rounds, one of each per iteration, instead of two blocks. Turbo states, page-cache warmth and background load then affect both sides about equally. Each side takes the median of its own sorted list. I drop `medianMs` and its CPU-time figure for this step, because CPU time of a child process isn't captured the same way. The printout then gives our time, the vips time, and the ratio against 0.7, or "n/a in smoke".

For the 32-bit transform, each round starts from a fresh copy of `rgb32Source` made outside the timed region, so only the transform is timed. Since the final `rgb32` is then a single conversion of the prepared image, it can be converted to RGB888 and compared with `out`, the raw Little CMS result. The 24-bit ratio stays as information with its own same-pixels check but loses its goal. The 32-bit ratio gets the new goal of 1.0, because that is the format the print path actually uses.

The program also calls `HugePageMemory::restartWithHugePages(argv)` before creating the application object, so it runs under the same memory setup as the real program. Otherwise a 24-megapixel allocation behaves differently from production. The composition benchmark gets the same call and its own libvips comparison, so the two stay consistent. The header comment has to describe the new comparisons and goals.

Tests should pin down correctness, which the benchmark only reports. A large 32-bit image converted in place, including ARGB32 with arbitrary alpha, must equal the packed-RGB Little CMS result, and alpha should come out as 255. Preparation of a source more than twice the target size should stay close to a straightforward smooth scale plus sharpen, measured by a PSNR threshold rather than exact equality.